When a file is open through two stream entries (say, once by absolute path and once by a relative name), a line written through one entry goes unnoticed by the other. The other entry keeps its stale view and reads the old contents. Only the writing stream should ignore the notice about its own write; every other stream on that file should see the change. Many outside changes between uses should still cost only one rescan.

Today `record_status` calls `poll_notices` with the stream's watch id as `own`, and `on_notice` marks a stream changed only when its watch matches and that watch is not `own`. Suppression is keyed by watch, not by stream. Two entries on the same file probably share one watch, so a write through one entry drops the notice for both. The second entry's `changed` flag never gets set, and it goes on serving its old scan of the file.

I'll make `own` a pointer to the stream that did the write (`const Stream*`, null when no stream wrote), and in `on_notice` compare `sp.get()` against it. The writer still skips the notice about its own write, and any sibling on the same watch is marked. A null `own` keeps the plain poll path unchanged, and a negative watch still marks everything. I prefer this to giving each stream its own watch, because it leaves the watcher setup alone.

The tests should reproduce the two-entry case. Open with the absolute path and read "1". Change into the scratch directory and `LINEOUT` "two" at line 2 through "s.txt", then return. Assert the table holds two streams. The first entry should then be rescanned: `LINES` reports "0" and `LINEIN` at line 2 returns "two". A second test appends 2000 lines from outside between uses and checks that the stream sees the file as one rescan: line 2001 reads "x" and `LINES` is "0" afterwards.